The screenshot and DIB helper source in the system test support code does not match the project's formatting rules. Trailing comments sit one space after the code instead of two, including the closing-namespace comments. A constructor initializer list puts each member on its own line, where the style would pack it. Running the formatter over this file therefore produces a diff, and that noise gets in the way of real changes. I want the file brought into line with the current style, with no change in behaviour, so that it formats cleanly alongside the rest of the tests.

The file holds the PNG and BMP writers for Screenshot, the TopDown32 BITMAPINFO helper, FromDib and the DibSection constructor. Functionally it is fine. The issue is layout only. Every trailing comment has a single space before the `//`. That covers the anonymous and systest namespace closers, the "top row first" note on the negative biHeight, the filter-byte note on `raw`, the "8-bit RGB" IHDR bytes and the "BM" bfType. DibSection's initializer list also breaks after every member: m_width, m_height, m_dc, m_bitmap and m_selection.

The formatter's expectations are two spaces before trailing comments, and initializers packed onto a line until the column limit is reached. I mean to apply exactly that. The first four initializers fit on one line after the colon, and m_selection wraps onto a continuation line. I won't reorder the initializers, because the order matters here. m_bitmap is built from m_dc.Get() and writes m_bits, and m_selection needs both m_dc and m_bitmap. Keeping the text order keeps the declaration-order reading obvious. I'm also leaving hand-tuned line breaks alone. If I formatted by hand and chose my own wrapping, the formatter would just undo it next run. So the right move is to let the tool decide and accept its output.

The same style applies to the window-icon test. There the magenta comment and the ChildProcess comment gain a second space. The long LoadImageW, IconFromFile and WaitUntil calls now wrap after the opening parenthesis or align their arguments, rather than breaking after the `=`. Other test sources probably need the same pass, and I should run the formatter across the test tree rather than assume these two files are the only ones.

Nothing semantic changes. The byte sequences, the header fields, the CRC and chunk order in SavePng, and the BMP offsets all stay exactly as they are. So no new test is warranted. What matters is that the existing screenshot and icon tests still build and pass unchanged. A formatting check in CI, if there is one, should then report this file as clean.